After a table import, nothing remembers where each page came from. That matters now that pages can be arranged: both ends of a wire, merged marks, natural sort. Callers need to map every kept page back to its sheet rows and its wire end. Both import paths should record this the same way.

Right now importTable reads the table off the thread, then checks usable, calls documents_.replacePages and reportRefusals, and returns true. importContent does the same steps over again. Now that the reader fills in pageOrigins for each kept page, some place after a successful replace has to keep those origins. A page no longer matches a single sheet row once ends, merge or sort reorder or combine rows. If I added the store to both copies, they could drift apart. So importTable should just hand its content to importContent, and importContent is the one place that assigns lastOrigins_. The header also needs the member and a lastOrigins() accessor.

The edge case is a failed import. When usable returns false, lastOrigins_ has to stay as it was, so the assignment comes after the usable check. A test should cover several things. Origins should match the kept pages after an import with both ends turned on. A merged page should list every row it came from. A refused import should leave the earlier origins untouched.